The dump command writes each factory preset only as the preset browser loads it into a page. It never records how a page comes out when a saved plug-in state restores it, which reads the whole file, settings and sub-project included. Two builds can therefore disagree on restored pages without the dump catching it. The dump should also write, per flavour and preset, the page produced by that full restore path. The usage text should describe the new output.

Today runFlavour loops over the factory presets, loads each one into page 0 the way the browser does, and writes getXmlForPageModel (page, 0, false) under pages/<preset>.xml. When a preset is refused, the reason goes to a .refused file. A state restore goes through a different route. It parses the whole document and hands it to model.restorePageFromState, so the settings and the sub-project get read too. None of that is exercised here, so any difference between builds in that route goes unnoticed.

I will add a second loop after the browser one. It parses preset.file with juce::parseXML, restores it into page 0 via restorePageFromState, and writes getXmlForPageModel with the third argument true. Probably that flag writes the page with its name, which a restore keeps and a browser load does not, but I should confirm that. Output goes under restored/<preset>, next to pages/. I keep it as a separate loop instead of folding it into the first one, so the browser output stays untouched and still comes before the restore pass.

There are two edge cases. The parse can fail, and then I write "no XML" as the refusal. The restore can return false, and then I write loadSave->errorText. Either way the loop continues. Only a failure to write counts as fatal. The usage string and the header comment both need the restored/ entry. A test should check that every preset yields exactly one of restored/<preset>.xml or restored/<preset>.refused, and that the output is byte-identical across two runs.